Every SOAP call currently reads its reply by building a full document tree of the whole response before anything is copied into the result objects, and it allocates a fresh reply buffer each time. With large or frequent replies this costs a lot of memory and time for no benefit. I want replies read as a stream, straight into the parameters, result and headers, with the reply's storage reused from one call to the next but not held indefinitely after an unusually large reply. Fault handling, HTTP error reporting and result rules must behave exactly as they do today.

Today `TSoapPort::Invoke` builds the request, gets a `TSoapHttpReply` back by value from `FTransport->Post`, and hands it to `ReadReply`. `ReadReply` takes an excerpt of a non-2xx body before parsing, parses the whole body in place through `TSoapReader::Parse` into a pugixml document, and walks `Envelope`, `Header` and `Body` with the local helpers `Child` and `FirstElement`. A `Fault` as the first body element goes to `RaiseFault`, which reads both the SOAP 1.1 and 1.2 forms and maps the detail's first element onto a registered exception type. After that it fills `FReceived` from the headers, matches in-out parameters and the result by wire name, falls back to the first unused element, and applies the wrapped-null and nil rules. So every reply exists twice in memory, once as text and once as a tree, and the text buffer is thrown away after each call.

The reader is becoming a pull reader that reads values as it goes, no longer exposing `Root()` or pugi nodes; it works on `TXmlElement` and `TXmlPull`, takes the content type so it can convert a declared charset to UTF-8, and adds `CheckWellFormed` and `At` for re-reading an element already seen. None of the tree-walking in `ReadReply` or `RaiseFault` survives that, so I am moving all of reply interpretation into its own `TSoapReplyReader` in `soap_reply.h`. It is built from `FDesc`, `Info()` and `FSettings`, and the port keeps only a thin `ReadReply` that runs it and moves its `Received()` headers into `FReceived`. That also drops `Child`, `FirstElement`, `IsXSKind`, `IsSuccess`, `Excerpt` and the `QRegularExpression` include from this file. I prefer a separate unit to growing the port, because the envelope, fault and part logic is self-contained, and the ordering rules now depend on pull-reader details the port shouldn't know about.

For the buffer, the transport should fill a reply the port owns (`FReply`) rather than return a new one, so the string keeps its capacity between calls. Keeping it forever after one huge reply would pin that memory, so a small guard trims it: if `FReply.Body.capacity()` exceeds `MaxKeptReply`, 64 MiB, it is swapped with an empty string. The guard is a destructor, so it also runs when reading throws. That matters, because a fault or an HTTP error is exactly the kind of reply that could be large. `FHeapHold.Renew()` runs only after a successful read; what it holds still needs checking against its definition.

`FReceived` is now assigned once from the finished reader instead of being cleared partway through `ReadReply`. The previous headers therefore stay in place when the read throws before or while headers are read; I should confirm that is acceptable to callers. The transport's `Post` signature and its other implementations must change to fill a caller-supplied reply, and headers that are cleared or overwritten on a reused `TSoapHttpReply` need checking so stale `Status` or `ContentType` never leaks between calls.

The ordering of error decisions has to carry over exactly. An empty non-success body raises the HTTP error. A parse failure or a non-`Envelope` root on a non-success status also raises the HTTP error and not the parse error. A fault wins over the HTTP status. A missing body, a missing result and an illegal nil keep their messages. The excerpt must still be taken before any in-place conversion or parsing touches the body.

Tests should pin down that a reply larger than 64 MiB leaves the port's buffer released and a small one keeps its capacity, including when the call throws. They should cover SOAP 1.1 and 1.2 faults with and without a mapped exception, HTTP errors with and without an envelope, the wrapped reply that omits its result, nil results for object, XS and other kinds, in-out parameters, received headers, and a reply in a non-UTF-8 declared charset.